Saving a model with its results has two problems. A heat-flux (".flx") or view-factor (".vwf") file is copied beside the model even when it is damaged or incomplete. The user is not told, so a broken results file ends up kept with the model. Saving also replaces or deletes any file that happens to have a result's name, even one this program never wrote for this model.

Wanted behaviour: damaged flux and view-factor files are not kept, and the save note names them. A user's own file at a result's name is left alone unless the user agrees, and the note names it.

Today `ResultFileChanges` decides what to copy with its `isModels` lambda. It checks that the file's record names the model's fingerprint. Only the ".sol" format then gets a content check, through `HoldsModelsSolution`, and the first damaged solution is reported back through `damaged`. A ".flx" that carries the right record passes with no look at its contents. The ".vwf" is taken whenever `IsModelsViewFactorFile` says its fit matches the calculation. `SaveModelWithResults` then applies every change it gets back. The one exception is when another data file shares the stem, in which case the changes are cleared.

The two problems have separate causes. A record only says who wrote the file; a truncated write still carries it. The flux file needs the same content test the solution already has. For fluxes, `HoldsModelsFluxes` rebuilds the model's zone faces and compares them to the records. For view factors, `kernels::ViewFactorFileWhole` does the check. The overwriting problem comes from the save treating every path in the changes as something it is free to touch, whoever owns the file on disk.

I put the wholeness checks inside `ResultFileChanges` rather than in the save. That way `KeepResultFiles`, which also uses it, leaves out damaged companions too. I add an optional `damagedCompanions` output so existing callers stay unaffected. A small `noteDamaged` helper records the path and returns false, which lets each check read as "whole, or note it and refuse". Unlike a damaged solution, a damaged flux or view-factor file leaves the rest of the results in place. The save then appends a separate line for each such file and sets `resultsDamaged`, but not when the results were left to another data file of the stem.

For the user's files, `SaveModelWithResults` takes an `OtherResultFileQuestion`, which defaults to `common::KeepOtherResultFile`. Each change passes unasked when:
- nothing exists at the path (checked with `symlink_status`, so a dangling link counts as existing),
- the model's file is already there,
- a ".vwf" records this program's layout, or
- the record names the model as it stands or the model of the data file being overwritten, read through `kernels::NvkFileRunFingerprintAt`.

The second fingerprint matters because saving over an ".nvk" makes its old results ours to replace. This mirrors the new `OtherModelsNvkResults`. Anything else goes only if `mayGo` agrees; otherwise it is kept and reported.

The awkward case is a kept file at the solution's name. Then no result should be made beside the model. `resultsNotKept` turns later made changes into removals, which are still subject to the same question. The view-factor file is the exception: it just stays, and it is named only if it is not ours. `unrecorded` is cleared in this case, so `FollowUnrecordedResults` does not point at results that were never written. This relies on the solution coming before the flux in the changes. I think it does, but I need to check the order the changes are built in. The note gains `KeptOtherFilesNote`, and `SavedModel` gets a `kept` list. Callers in the UI probably need to pass a real question.

Tests should cover the following:
- A truncated ".flx" with a valid record is not copied, is named, and sets `resultsDamaged`.
- The same holds for a truncated ".vwf".
- A foreign file at the ".sol" name survives with the default question, is named, and no ".flx" is written beside it.
- A file recorded for the replaced data file's model is replaced without asking.
- A dangling symlink counts as existing.
- With a question that says yes, the foreign files are replaced.